Two connections to the same database file only queue for writes if they opened it with the exact same path string. A relative path, or a differently spelled path to the same file, gets a separate write queue. Databases with no file, such as in-memory or temporary ones, should not share any queue. I also need to wrap an existing sqlite3 handle that this class does not close.

Today `begin()` lazily builds `gate_` from `WriteGate::forFile(path_)`, which is the path exactly as the caller gave it. So "db.sqlite" and its absolute form map to different gates and never take turns. Every connection without a file would share whatever key its path string happens to be. A connection that wraps a handle opened elsewhere has no meaningful `path_` at all. The fix is to key the gate by `sqlite3_db_filename(db_, "main")`, the name the engine itself reports. When that is null or empty, there is no file to share, so I skip the gate and just exec "BEGIN IMMEDIATE" and return. That path also skips the busy-wait and deadline loop, which is fine because nothing else can contend for the database.

For the borrowed handle, I add a constructor that stores the handle and sets `owned_` to false. The destructor then closes only when `owned_` is true, but it still finalizes cached statements and calls `leaveGate()`. `owned_` needs to default to true in the header. I should also check that `leaveGate()` tolerates a null gate. The existing turn-taking test must now look up the queue under the engine's filename from `a.handle()`, not the raw path. A new test should also show that a relative and an absolute path to one file share a queue.